In the field-rows layout, the left edge of each grid column is computed by the same loop in two places, once when measuring the grid's width and once when arranging it. If one copy changes and the other does not, the measured width and the actual placement drift apart. This should be computed in one place, with layout results unchanged.

Today both gridWidth and arrangeGrid in FieldRowsLayout build a five-entry array of column left edges. They start at zero and add each of the four columnWidth values plus horizontalGap. The copies are identical now, but nothing keeps them that way. Any later change to column spacing, such as a different gap or a margin, would have to be made twice, and a missed copy would make the reported width disagree with where widgets are actually placed. I want one private helper that returns the whole array, declared in the header next to columnWidth and gridWidth. Both callers then take it by value. The fifth entry stays as it is, the edge where a fifth column would begin past the last, because gridWidth subtracts horizontalGap from left[4] to get the grid's content width.

This is a pure refactor: the arithmetic is unchanged, so sizes and positions should come out the same. A test should pin down that gridWidth equals the right edge of the widest arranged row. It should also check that columns start at the same x positions as they do now, including for rows whose widgets span several columns.